The script engine picks a built-in routine by its Index inside a separate group for each result type. The prototype lines the constructor declares and the code that runs each built-in live apart, and nothing checks that they agree. A routine declared with a known Index but the wrong kind or result type can reach code that does not serve it. That call should fail with the engine's "undeclared built-in" error instead. Each built-in should be defined once, together with its prototype. Sleep should take the low 32 bits of its argument as unsigned milliseconds, go through the host's clock when one is supplied, and really sleep when none is.

Today a built-in call ends in one of RunIntBuiltIn, RunRealBuiltIn or RunStrBuiltIn. Each selects by the prototype's Index within its own result type's group and reads its arguments from the prototype's Params through small helpers such as Str, Int and Int32. Procedures go through their own path. There are two overloads of each Call*Function, one that looks the name up and one that takes the prototype already found. The prototype text that declares each built-in is kept somewhere other than the code that runs it.

That split is the root of the problem. An Index is only meaningful inside its group, so the same number can mean different things to a function and a procedure, or to an Integer and a Real function. Nothing ties a declared line to its implementation, so a line and its code can drift apart, two entries can share an Index, and a routine declared with a reused Index runs whatever happens to sit there. I want a single catalogue in which every row carries its prototype line, its Index and the function that serves it. FindBuiltIn(Index) finds a row. BuiltInFunction<T>(row) yields the function for the requested result type, or TNoValue for a procedure, or nothing if the row does not serve that kind. Expression calls and statement calls then share one path, CallRoutine<TResult>, with thin CallIntFunction, CallRealFunction, CallStrFunction and CallProcedure wrappers around it.

I could keep the per-type switches and add an error default to each. That would still leave the lines and the code unconnected, and it offers nothing a test can walk. With the table, the constructor can declare each row from its own line, and a test can check every row against what the engine declared.

Several edge cases need care. A host may redeclare a built-in with fewer parameters than its row's line has, so argument reads past the end must return the type's empty value: empty text, 0 or 0.0. When no row serves, the error must name the current token. That token is ")" after arguments, "+" after a parameterless function inside an expression, and empty for a bare procedure statement. The function and procedure messages differ ("未宣言の組み込み関数です" versus "未宣言の組み込み手続きです"). Sleep must truncate to the low 32 bits and read them as unsigned, so -1 becomes 4294967295 and 4294967306 becomes 10. A text argument like '7' should probably reach it through the new any-family expression evaluation that yields an integer. Without a Clock in the services, Sleep must block for real.

Other code has to follow. RunStatement has to call CallProcedure with the prototype it found. The duplicated CutAtNul moves into a shared header. Copy, Delete, Insert and the trim helpers move out of the builtins file into shared headers, possibly with other homes as well, and any remaining callers need a look. This test file needs the new builtins and clock headers.

The tests should pin several things. An Integer function and two procedures, each declared with an Index that belongs to some other kind or type, must fail with the right message and token. Every catalogue row must be declared, must be marked BuiltIn, must carry its line's Index and be the unique holder of it, and must serve its declared kind and result type. The number of rows must equal the procedure count plus the function count. A recording clock should capture the Sleep milliseconds, case-insensitive names included, and Sleep(20) without a clock should take at least 20 ms.